Loading the game list builds a QVariant for every row's rating, playable, favourite and play-count value, even though the programs always write these columns as plain integers. On large tables this per-row conversion is probably wasted work. Integer values in these columns should be read directly. Any other stored value, such as a real 2.5 rating or a text "true", must still give exactly the pictures and flags it gives today.

Today `Table::readTable` fills each `Game` by calling `values.value(column)` for Times, Rating, Playable and Favorites. It then hands the QVariant to `wholeNumber`, `Rating::stars` or `Sql::isYes`. That is correct for any stored type, but it builds and inspects a variant for every cell, while the common case is an integer. I want a fast path that asks SQLite for the column's storage type and, only when it is `SQLITE_INTEGER`, takes `sqlite3_column_int64` as it is. For that I add `storedInteger` to `SqliteStatement`, returning an empty optional for anything else. I could instead have used `integer()` together with `isNull()`, but that would quietly coerce reals and texts and change their results. Keeping the QVariant path as the fallback preserves the existing rules.

A replacement `ratingPicture` and small overloads of `isYes` and `wholeNumber` take the statement and column and pick the path. The integer results must match the variant rules. Nonzero means yes. The count is the integer itself. For the rating I add `Rating::stars(double)`, so that out-of-range integers like 7 or -1 still give 0 stars through the same rounding and range rule. The test should add a row whose rating is a real 2.5 and whose playable is the text "true". Its expected pictures should show that the non-integer fallback still applies: 2.5 rounds up to 3 stars. The existing integer rows should keep their pictures.